The schedule command's limits on play times and on matches per play time are written as bare numbers in several places. The CLI option parser has its own 1..4800 and 1..16 bounds. The help text repeats those numbers. The GUI dialog's spin boxes hard-code them again. The scheduling code keeps its own copies as well. If any of these values changes, some of the copies will silently drift apart, and users will be shown or allowed ranges the scheduler does not honor. The wanted outcome is one source of truth for these limits, so that the CLI checks, the CLI help, the GUI and the scheduler always agree.

Today `parseOptions` builds its `ranges` table with literal bounds: `--playtimes` accepts 1..4800 and `--per-playtime` accepts 1..16. The command's long help string states those same two numbers as plain text. In the scheduling header, `kMaxClasses`, `kMaxTeams`, `kMaxPlayTimes` and `kMaxMatchesPerPlayTime` live inside `liga::scheduling`. The GUI's `TLottnDlgForm` repeats 4800 and 16 in its `setRange` calls. So the same capacity is stated in at least four places, and only the scheduler's copy is named. The cause is that the constants are tied to the scheduling module, and the CLI and GUI code simply never reached for them.

My plan is to move the limits into a shared `common/limits.h` and have every user include it. The class, team and play-time limits get slot-style names: `kClassSlots`, `kTeamSlots`, `kPlayTimeSlots`. `kMaxMatchesPerPlayTime` keeps its name. The scheduling header then drops its local definitions and includes the common header, and `Lrec::ClassSlots` is sized by `kClassSlots`. In `Prepare`, the `lrec.Max*` fields and the clamp on class records switch to the new names, and `ScheduleDialog::setPlayTimes` clamps with `kPlayTimeSlots`. I could have made the CLI and GUI include the scheduling header and reuse its constants. But that would couple the CLI and GUI to scheduling internals just to get two numbers. A neutral common header fits better, since the limits describe data capacity rather than the algorithm.

In this file, the `Range` entries for `--playtimes` and `--per-playtime` take `kPlayTimeSlots` and `kMaxMatchesPerPlayTime`. `--refine`, `--round-order` and `--home-away` keep their literal small ranges. Those are option vocabularies, not storage capacities, and the help text mirrors them as literal text. Breaking the table onto one entry per line keeps it readable now that the names are longer.

The help text needs more care. It is currently a single concatenated string literal passed to the `CommandRegistrar`. To put the constants into it, I convert it to a `std::string` built with `std::to_string`. The first piece has to be wrapped in `std::string(...)` so that the `+` operators bind to string concatenation and not to pointer arithmetic. After the first `+`, adjacent literals still merge at compile time, so the rest of the text can stay as literals. I need to confirm that the registrar's help field accepts a `std::string` and not just a `const char*`. `kSchedule` is a namespace-scope object, so this now runs a dynamic initializer at startup. That should be harmless as long as registration does not depend on static-init order for this string; it still needs a look. I also have to keep the line breaks and column alignment exactly as they are, so the rendered help stays identical.

Edge cases: the values themselves do not change. The bounds stay inclusive, and `--refine`'s 0..10 and `--seed`'s documented range remain literal text. Any other references to `scheduling::kMaxClasses` and the other old names across the project must be renamed or they will fail to compile, and the compiler will find those for me. Tests in the scheduling namespace that used the old names need the same update.

A test should pin down that `--playtimes` accepts `kPlayTimeSlots` and rejects one more than that, and likewise for `--per-playtime` with `kMaxMatchesPerPlayTime`, with 0 rejected for both. A second check should render the schedule help and assert that it contains "1.." followed by each constant, so the help cannot drift from the parser again.